The parameterized entry-form test suites name their instantiations through a lambda whose parameter is called `info`, the same across several test files. The maintainer wants this parameter renamed consistently throughout the test suite. Generated test names and behavior must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` call for the entry-form tests (EntryChecks, the state-item suite, EntryWindowImages, EntryWindowFaults, EveryEntryWindow, and the others) passes a name generator written as a generic lambda that takes `const auto& info` and returns `info.param.name`. The need is purely naming. I'm renaming the parameter to `test` so that it reads as "the test being named", and I'm doing it the same way everywhere. I'm not pulling the lambda out into a shared helper. The shared helper would be cleaner, but it would add a new name across files, and the rename alone is the smallest consistent fix.

Because the lambda still returns the same `param.name`, the generated test names don't change. Test filters and any tooling that relies on those names keep working. I need to update every instantiation in each affected file, including the second one in this file after the state-item cases. The only thing a check needs to confirm is that the suites compile and list the same test names as before.